The navigation bar now keeps its title's layout from one frame to the next instead of laying the title out again every time. That saves work, but nothing checks that the kept layout keeps up with what changed. A new title, a title too long for its room, bar items added or taken away, a switch between dark and light appearance, or a change of bar style could each leave a stale title on screen. We want a test showing that after every such change the bar draws exactly what a fresh layout would draw, and that the change is visible.

The bar renderer holds on to the title layout it made for an earlier frame and reuses it. The risk is that it is reused when something that shapes the title has changed: the text, the width left between the bar items, the appearance, or the bar style. Any one of those can leave the title clipped, misplaced or in the wrong colour. The existing `BarsRender` tests check where items sit, not whether a kept title stays correct over a sequence of changes.

I don't want a golden snapshot for each state. It would tie the test to exact glyph pixels without saying what matters. The reference is already available: the same scene drawn after the kept titles are dropped. The renderer-bars header probably offers `forgetNavigationBarTitles` for that, and I still need to confirm it exists or add it there. So each step applies one change, settles the harness, and captures `kept`. It then forgets the titles and captures `anew`. The two must match under `difference` and also under `graphics::compareBitmaps` with zero tolerance, which is why the bitmap-compare header is pulled in. On its own that would pass for a change the bar ignores entirely, so I also require that `kept` differs from the previous frame. That proves each case actually changes the picture.

The cases run in order on one `Scene`, so the cache carries state from one step to the next.
- A short new title, then one longer than its room, covers truncation.
- Clearing the right bar button items and restoring `compose` and `edit` changes the title's room without touching its text.
- Dark then light appearance, and `BarStyle::Black` then `BarStyle::Default`, change colour without changing layout. That is the kind of change a cache keyed only on text and width would miss.
- Ending on "Anna" again checks that returning to an earlier title does not bring back a layout that is now out of date.

Each case gets a `SCOPED_TRACE` so a failure names the step. `before` moves to `kept` after each step.

What the test pins down is that reuse is never visible: kept equals fresh at zero tolerance after every kind of change, and every change shows. If a step fails, the cache key in the bar renderer needs another look. The test does not fix that key itself.